The loopback HTTP test server answers each request right away, or after a fixed delay. That means no test can do anything between a request arriving and its reply going out. Tests need a way to hold replies back and then let them go on demand.

Today the server's `_read` records the target in `_requests`, emits `requested`, and answers straight away through `_answer`. The only variation is a delay taken from the response or from `setDefaultDelay`, capped at half the idle timeout. A delay is a timing guess, not a point the test controls, so tests that want to act in the gap get flaky. I want an explicit gate: `holdAnswers()` sets a flag, and `releaseAnswers()` clears it and answers everything queued. While the flag is set, `_read` still records and emits, then stores the socket with its target instead of answering. It also marks the socket as answered, probably so the rest of the read path leaves it alone. That marking still needs a look.

The client may drop a held connection, so I store a `QPointer<QTcpSocket>` and skip entries that have become null. I look up the response at release time, so serve calls made while holding take effect. I swap the queue out before looping. A test should show that the request is logged while the reply has not finished, and that the reply arrives with the right body after release.